The service's log mixes routine chatter with real problems. Every read request, lock retry and debug dump is printed at the same weight as startup failures, which makes genuine trouble hard to spot. The log should carry severities, and the amount of output should be settable from the settings file, so the noise can be turned down.

Today `GrpcServer::readMsg` and `readRawFeature` each call `log_line(read_request_line(request))` on every request. That is the single-argument form, so nothing marks these lines as less important than a failure. Reads come from the app often, which probably makes them one of the biggest sources of volume. I am moving the project to a leveled `log_line` that takes a `LogLevel`. Elsewhere, failures become `kError` or `kWarning`, and main applies the configured level at startup and again on SIGHUP. Under that scheme these two read logs clearly belong at `kDebug`. They are request tracing, not trouble.

The message content and the `read_msg_by_dev_path` calls stay the same. Only the severity changes. Calls left in the old single-argument form, like "audio input stream started", probably keep a default level, so that overload still has to exist. A test should pin down that with the level above debug, a readMsg request produces no log line, and that with debug enabled the request line still appears.